In PixelLine, the path that reads cell marks from a packed bit set handles one cell at a time. For each cell it extracts a single bit, turns it into a mask byte and ANDs it with the column value. On wide masks this inner loop costs more than it should. I want that path to run faster, and its output must stay byte-for-byte the same for every width, height and percentage. That includes odd widths, where a row does not begin on a byte boundary of the bit set.

Today the bit-set branch walks every row and column below `cols`. For each cell index i it shifts `bits[i >> 6]`, takes the low bit, negates it into 0x00 or 0xFF, and ANDs that with `value[x]`. Since the output is only mark-gated copies of `value`, eight cells can be done at once whenever the cell index is a multiple of 8. Under little-endian bit order, one byte of the bit set then covers exactly those eight cells. I build a 256-entry table once per call that maps a mark byte to a 64-bit word with 0xFF in each marked lane. For each group I memcpy eight `value` bytes, AND them with the table entry, and memcpy the result into Mask. memcpy avoids misaligned loads and stores. The table approach avoids SIMD intrinsics and keeps the code portable.

Each row starts at `row = y*W`, which usually isn't byte-aligned. So I handle cells one at a time until `(row + x) & 7` is zero, then do groups while `x + 8 <= cols`, then finish the tail one cell at a time. The old per-cell expression moves into a small lambda. The byte view assumes little-endian layout, and I note that in a comment. Tests should cover odd widths such as 37, 13 and 301, at low and high p, so rows start mid-byte and `cols` ranges from a few columns to most of them. Each cell should be checked against a value computed independently from the PixelFade marks.